TBKException's failure kinds are plain names like FileFailure and FormatFailure, and callers compare them through name(). That reads as if name() were a label string, and the kinds share scope with everything else in the class. The kinds should be a scoped set that every thrower and catcher uses the same way, and nothing should behave differently afterwards.

Throughout the project, exceptions are built as TBKException(TBKException::FileFailure, …) or TBKException::FormatFailure. Catch sites test error.name() against those constants, for example to rethrow anything that is not a format failure. The naming is muddled: name() sounds like a text label, and the unscoped constants sit loose in the class. I am moving the kinds into a scoped Kind (File, Format) with a kind() accessor. A scoped enum stops accidental integer comparisons. It also makes every call site say what it means. A plain rename would have left the loose scoping in place.

In this file, only the two throws change: the one in readBytes and the one for the mkdtemp failure in WorldCopy. Their messages stay as they are. Every other thrower and catcher has to move too, including finishRestore, which rethrows with error.kind(). The TagTreeScreen test builds an exception directly, so it moves as well. The existing tests should still show that format failures are turned into damage reasons and that file failures pass straight through.